Tearing down a media session while a transport command is still running can crash on Wine. When a Close is queued behind an unfinished Stop, Wine's session can run the Close twice when the presentation ends, and it then releases it once too often on a work-queue thread. A teardown should never hand Close to a session that still has a command in flight. The whole teardown must also finish within the same time bound as before.

Right now TearDownSession resets the close event and calls Close straight away. It waits up to kCloseTimeoutMs for MESessionClosed and then shuts the session down regardless. Nothing checks whether a Start, Pause, Stop or rate change is still pending, so on Wine the Close can end up queued behind a running Stop. m_commands tracks the commands issued on the posted-event side, but I want the count where the events arrive. So the event pump will count issued commands in an atomic and settle one in Receive for each completion type: started, paused, stopped, ended, rate changed, closed. The decrement has to stop at zero, because MESessionEnded also comes unprompted at the end of the presentation. A plain decrement could go negative and make a later wait return early.

Teardown will first wait a bounded time for the count to reach zero, polling with a short sleep. If it times out, I skip Close and go straight to Shutdown. A Close queued behind a stuck command would only wait behind it. The close wait then gets the remaining budget, so the settle time counts against the close bound. kCloseTimeoutMs drops to 2800 so the whole export stays under 3 s. After the session is released the count is reset, since the old commands will never settle. Each transport or rate Issue method marks the pump only after the session call succeeds. The test that leaves a Pause in flight should now expect "Pause Shutdown" with no Close, and only the new open in flight.